When a modal dialog opens while another window holds the mouse capture, that window keeps the capture. A dialog should first cancel the active window's mode, as Windows does, so the dialog gets mouse input. A test should pin down this behaviour.

The default window procedure handles WM_CANCELMODE. It is being changed to call ReleaseCapture there, so a window that lets its procedure fall through to the default drops the mouse. That only helps if opening a modal dialog actually sends WM_CANCELMODE to the active window first. That path still needs a look in the dialog code, and I will make sure DialogBoxIndirectParamA's modal loop does it before it runs. Without it, a window that was dragging or tracking the mouse keeps receiving input, and the dialog sits behind a capture it cannot break.

The test creates a window of the owner class, selects its framework window so GetActiveWindow returns it, and calls SetCapture on it. It asserts both preconditions. It then runs a popup dialog whose RecordingProc ends immediately with gInitEnd set to 42. It checks that the modal loop returns 42 and that GetCapture is null afterwards. Finally it destroys the window so later tests start clean.